When discprobe's extract-iso is given a multisession CD, it should not behave differently from the window. The window refuses to extract a data track from such a disc. The command-line tool should refuse the same way: exit with status 1, print "discprobe: Unable to extract data track from multisession CD." on standard error, print nothing on standard output, and write nothing into the destination folder. The help text should say that extract-iso does not take multisession discs. A test should cover this using a real two-session disc.

The extract-iso path needs a check that probably does not exist yet, or does not match the window. The tests for this verb cover single-session data discs only: image equality, a folder in the way, and CD-R run-out blocks. Nothing exercises a disc whose analysis reports a second session. The help line for extract-iso says only that it writes the data track as <volume name>.ISO. I add "(not of a multisession disc)" there so the refusal is documented. The CLI message has to be exactly the window's wording so that both front ends agree.

For the test I build a real second session rather than faking one. First I take the existing DataDisc image. Then I run genisoimage with -M over it and -C "0,start", where start is the first image's size in 2048-byte blocks plus 11400. Finally I write a cue sheet with FILE d.iso as TRACK 01, a "REM SESSION 02" line, and FILE s2.iso as TRACK 02. The test first asserts that analyse reports "session\t2\t", so I know the cue is really read as two sessions before I judge the refusal.

The refusal test passes "--answer yes". Any prompt is then answered and could let the extraction go ahead, and the refusal has to come before anything is asked. The test then pins down four things: exit code 1, the exact stderr line, empty stdout, and an empty output folder, meaning no partial ISO and no temporary file left behind. It needs both genisoimage and isoinfo, so it is skipped where either is missing.